The Windows test support code keeps its own copies of basic Win32 helpers: a handle wrapper that closes handles on scope exit, and a UTF-8 to wide-string converter. The platform layer already provides these. The tests should use the shared versions, so there is one implementation to maintain and tests exercise the same code as production.

This test file defines a local Handle class. It turns INVALID_HANDLE_VALUE into nullptr, calls CloseHandle in its destructor when the handle is non-null, cannot be copied, and exposes Get(). The command-line helper does the same kind of duplication: it calls MultiByteToWideChar itself inside Wide(). I want both to delegate to the platform code. For the handle, I'll replace the class with an alias, Handle = platform::UniqueHandle. That keeps every existing use of Handle in this file compiling without renaming call sites. I could rename all uses to UniqueHandle, but that adds churn for no gain.

The alias only works if UniqueHandle matches the old behaviour. I still need to check three things: that it is built from a raw HANDLE, that it treats INVALID_HANDLE_VALUE as empty, and that it provides Get(). OpenInherited can return INVALID_HANDLE_VALUE, so that normalization matters. Any existing test that checks redirected output should keep passing unchanged.